Report charts and tables show an instrument's times converted into this computer's time zone. When the PC and the instrument are in different zones, times no longer match what the instrument recorded. Reports should show the instrument's own wall-clock times.

The time axis should also cope with runs spanning months or years, which a clock reset can produce. Its labels should stay consistent, with "hh:mm:ss" and the day added when a run passes midnight.

Today the chart code plots `registerDate().toMSecsSinceEpoch()`. A QDateTimeAxis labels points in local time, so a point appears at the PC's local time, not the instrument's. The printer code calls `toLocalTime()` for the same conversion. I'll add a static `chartTime` on the chart helper. It keeps the date and time fields and marks them as `Qt::LocalTime`, so the axis shows the instrument's wall clock. An invalid input stays invalid. I prefer this to shifting by a computed offset, because the offset can change across DST. The printer then reads `date()` and `time()` directly. `Experiment` probably needs a `dateText` for QML, since a QDateTime reaches QML as an instant.

`tidyTimeAxis` then takes chart times. It uses `from.offsetFromUtc()` and compares `from.date()` without converting. The largest listed step is two days. Past that, the step becomes whole days, sized from `kMostIntervals`. The format is always set to "hh:mm:ss", and "dd/MM hh:mm:ss" across midnight. Tests should pin down that ticks fall on the hour in local time and that a span of years gives few ticks.